Scroll bars in the Qt build are drawn entirely by the platform style. They should be drawn in bands instead. The app-wide style currently only fixes the menu bar's overflow arrow, so it needs to cover scroll bars too. Existing menu bar behaviour must stay as it is.

Right now the application constructor calls UseMenuBarStyle. That installs a QProxyStyle subclass wrapped around a fresh copy of the platform style. Its only override is standardIcon: it hides the horizontal extension arrow while a menu bar is being made. I want scroll bars to go through DrawScrollBarInBands, so the proxy needs a drawComplexControl override. For CC_ScrollBar it tries the band drawing against baseStyle() and falls back to QProxyStyle when that returns false. Every other control goes straight through. Adding this to the existing proxy is better than installing a second style, because Qt has one application style and stacking proxies would fight over ownership.

Since the class no longer concerns only menu bars, I rename it AppStyle, move its header, and call the entry point UseAppStyle. This source file, the menu bar code and the tests must switch includes and calls together. The test should still check that the menu bar arrow and other standard icons match the platform style. Scroll bar band drawing probably deserves its own test.